The simulated host's document takes every art, style and parser handle on trust. If a module passes a null handle, one left over from removed art, or one from another document, the test process can crash or quietly read the wrong object. It should get an error code back instead. Tests also need more to work with. They need to build a style that no art uses, change an art's attributes, read back what a parser currently describes, count live styles, paints and effects to catch leaks, and get readable failure output for paints and effects.

Right now the document header describes its handles only loosely. ArtSpec's parent is just an ArtHandle, and RemoveArt says the handle "becomes stale", but nothing says what the suites do when a stale handle comes back. There are no error codes on the document side at all, so a suite that gets a bad handle has nothing to answer with. Probably it just follows the handle. That is exactly the class of module bug this simulator exists to catch, and right now it turns into a crash or a silent wrong answer instead of a failed assertion.

I want handles to be tokens rather than addresses. Each token carries a tag, an object kind and a serial drawn from one global counter. Lookups go through maps keyed by token, so a null, foreign or wrong-kind handle simply misses. The obvious alternative is to keep handing out pointers and check them against a set of live objects. The problem is that freed memory gets reused, so a stale pointer can alias a newer object and pass the check. Serials that are never reused close that hole, and the header comment should promise it.

Refusals need names. I'll add a small set of four-character codes. kBadHandle covers null, stale, foreign and wrong-kind handles. kBadParameter covers a null output or an index or position out of range. kWrongPaintKind is for a fill operation on a stroke or the reverse. kInUse is for inserting an object that is already in a list, and kNotUsable is for applying a style the host marked unusable. The contract is that a refused call leaves every output as the caller set it, so the checks run before any write. The test-facing methods are different: a bad handle or an inconsistent value there is a bug in the test, so those calls throw std::invalid_argument.

Edge cases need care. RemoveArt has to make the handles of the art inside it stale as well, and drop all of them from the selection and the key object. SetSelection, on the other hand, stays raw on purpose, so a test can feed null or stale handles to the module. Styles need a lifetime. Styles no art uses pile up, so once more than a retention count exist (4096 by default), the oldest are reclaimed and their handles go stale. StyleIsUsable then answers 0 for them, and a test can lower the limit to exercise this.

Around that, the tests need new hooks: MakeStyle for a style no art uses yet, IsLiveStyle, SetAttributes, and ParserValueOf, which reports focus the way the parser would build it. They also need LiveStyles, LivePaints and LiveEffects counters for leak checks, plus a const impl() so const accessors can reach the model. EffectValue gets a nameIsNull flag so a test can make EffectName hand out a null pointer. PaintValue equality should be documented as covering kind, visibility, the record bytes, the params bytes and the effects. I'll add Describe for a paint and PrintTo overloads so gtest prints values. The suite files and the model file move onto the token lookups.

Tests should pin down the following. A removed art's handle, and a child's, returns kBadHandle with the output untouched. A handle from a second Document is rejected. A null output gives kBadParameter. Loading a style into a parser and building it back unchanged gives an equal StyleValue, name and unnamed flag included. Leak counters return to their starting values after a module run. With a small retention limit, an old unused style's handle answers 0 from StyleIsUsable.